The drift kernels' fused-step test covers only two cases: the narrow loops and the wide loops, picked with a per-object toggle. The kernels now choose their instruction path when prepared, like the other stages do. The test should check the fused step on the baseline and, where the processor supports them, on AVX2 and AVX-512, so each build is confirmed to give the same bits.

Today the test loops over a plain bool and calls kernels.useWideLoops (wide) after prepare. That toggle is going away. DriftKernels now reads the simd path at prepare time, as the sibling wide-lanes and idle-watch tests show, so a per-object switch no longer exists. The cleanest way to pick a path is to hold a simd::ScopedPath only around kernels.prepare. The tilt and band reference kernels stay unforced. I also skip any path that simd::runs rejects, so machines without AVX-512 or AVX2 still pass.

I keep the bool for steering-ahead. I still want the unsteered step on the baseline, and the steered step on baseline, AVX2 and AVX-512. An unsteered step takes the baseline code on every path, so running it on the wide paths would add nothing. A table of path and wide pairs expresses exactly that set. A SCOPED_TRACE of simd::nameOf makes a failure say which path broke. The bit-equality checks against the faded tilt and band outputs stay as they are.